Saving and loading through property passes costs more per object than it should. Every pass makes out-of-line calls just to be built and torn down. Passes should be cheap enough to compare fairly with the hand-written save and load baselines in the benchmarks, with unchanged behaviour.

Right now the plan's `PropertyPass` constructor and the destructor live in the source file. The constructor also fetches its level through `PlannedLevel()`, a function-local static that carries an initialization guard on every call. The destructor tests `m_active`, `!m_level.m_complete` and `std::uncaught_exceptions()` together. Usually the level is already complete, so the whole call does nothing. I want the cheap checks inline in the header and only the rare marking step out of line. That rare step, `Complete()`, compares the exception count with `m_exceptions`, so the semantics stay as they are.

Replacing the function-local static with a static member drops the guard. It does open a static-initialization-order question, so I need to check that no pass is built during another translation unit's static init. In the benchmarks, the hand-written save and load should be kept from inlining, so the comparison measures like with like.

Tests should pin down three things:
- A pass that ends normally marks its level complete.
- A pass unwound by an exception leaves its level incomplete.
- Planned passes stay complete.